When nothing is ticked on the update page and the user presses download, the about box still reports that the update is complete (text 1497). That is misleading, because nothing was fetched. The user should instead be told plainly that nothing was selected, and the server should not be contacted.

Today DownLoadUpdates calls SetBusy(true) and saves the window caption, and only then checks whether any package row is Checked. When none is, it skips the title change but still runs onlineupdate::DownloadUpdates. The user then ends up with the ordinary completion message, even though no work was done. I want to check for ticked rows first and return early with an Information message (text 9506). That way the busy state and the caption are never touched, so there is nothing to restore. I prefer this to special-casing the message after the download, because it also keeps the server from being asked.

The test in OnlineUpdateTest already does CheckBox2Click so that nothing is ticked. It should now expect GetLangText(9506) as the last message instead of 1497. It should still confirm that map\europe.cfg was not fetched and that the version page title stays 1498.